When a picture is saved through the GL drawing path, transparent areas are flattened onto black by a rule written only for that path. Every way of saving a picture should flatten transparency onto black the same way, so results agree whichever path draws them.

In PictureRenderer::DrawWithGl each tile row is copied into the band with memcpy. A small loop then sets every alpha byte to 255. A comment explains why this works: the target holds colours already weighted by alpha, so over black they can stand as they are. The rule is correct for this path, but it lives only here. Any other place that lays a picture over black would need its own copy, and the copies could drift apart. I want one helper that takes a pixel pointer and a pixel count, declared in app/PictureSaving.h. DrawWithGl would call it on the copied span, `to` with `columns` pixels, instead of its own loop.

The risk is in the helper's assumption about the data. If it expects straight alpha and multiplies colour by alpha, GL output that is already premultiplied would be darkened twice. I still need to check that it treats its input as premultiplied, or that every caller provides that form. The count must be in pixels, not bytes, and must cover only the `columns` copied, never the full row. A test should render a half-transparent region through the GL path. It should then check that every alpha byte comes out as 255, that the colour bytes are unchanged, and that the result matches the other saving path on the same input.